The TLS tests of the test service each make their own self-signed certificate by running openssl from a fixed path, with their own options. Other tests do the same in different ways: one looks openssl up on PATH and quietly skips when it is missing, another uses an RSA key and no subject alternative name. The result is inconsistent coverage, and the tests break wherever openssl is not at that path. All of these tests should get their certificates the same way, through one shared helper, and fail clearly when no certificate can be made.

Today `MakeCertificate` in this test file launches `/usr/bin/openssl req -x509` through `ChildProcess` with an EC prime256v1 key, a CN of 127.0.0.1 and a subjectAltName of IP:127.0.0.1. It writes cert.pem and key.pem into the temp dir and asserts a zero exit code. Both tests then pass those fixed file paths to `TestService`. The hard-coded path is the weak spot. The HTTP request tests already search PATH for openssl, and the Probe TLS test has its own RSA variant. So the same job is done three ways, with different rules.

I am moving certificate making into a shared `TestCertificate.h`. It provides a `TestCertificate` holding `cert` and `key` paths and a `MakeTestCertificate(dir, name, commonName, subjectAltName)` that returns empty paths on failure, as the HttpsTest helper did. Here `MakeCertificate` becomes a thin wrapper asking for "service" with CN 127.0.0.1 and IP:127.0.0.1, and it returns the struct. I can't use ASSERT inside a function that returns a value. So the wrapper uses EXPECT_FALSE with a message, and each test adds its own ASSERT_FALSE on `certificate.cert` before starting the service. Otherwise `TestService` would be started with empty paths. The tests now take the file paths from the struct and no longer name cert.pem or key.pem themselves.

Alongside this, HttpsTest drops its private `FindOpenssl` and `Certificate` in favour of the shared helper. There a missing certificate becomes an assertion failure instead of a skip, and the loopback certificate also carries DNS:127.0.0.1 for libcurl's Schannel back end. The Probe test uses the helper too, so it now gets the helper's key and a SAN, not its own RSA key. The tests still pin down the same behaviour: HTTPS is served with the given certificate, and with a 1.2 cap a TLS 1.3-only client cannot connect.